The embedded server's master database code still drives SQLite through bare handles and hand-written BEGIN/COMMIT/ROLLBACK blocks. It also opens a fresh master handle for every session and quotes names ad hoc. It should use the shared connection layer the rest of the SQL platform is moving to: one connection per file, scoped write transactions, and the dialect present on every connection.

Two behaviours visible to users also need fixing. A server name written in another path form should still find its folder. A failed login should carry a specific engine error code, so callers can tell it apart from other failures.

Today `EmbeddedServer` keeps its master database in a `SqliteHandle` opened through `OpenSqlite`, and `Master()` hands out the raw `sqlite3*`. It runs everything through the free functions `ExecuteSql`, `QuerySql` and `ExecuteScript`. `Connect` and `OpenSession` each wrap their work in `BEGIN IMMEDIATE` and `COMMIT`, with a catch-all that issues `ROLLBACK` and rethrows. `OpenSession` goes further: it opens a brand-new master handle and hands ownership of it to the `ServerSession`, so every session holds its own connection to the same file. The neighbouring files are switching to a `Connection` object from the sqlite platform layer. That layer keeps a registry of open connections by absolute file name, applies its settings at open time, and offers `Execute` and `QueryRows`. Once the old `Sqlite.h` helpers and `DatabaseLocation::Of(sqlite3*)` go away, this file has to follow.

I'll make `Master()` return a `Connection&`, lazily filled by `OpenConnection` on the master file. It still throws the "no master database yet" error when the folder is not a server folder. `Connect` keeps opening without that check, since it is the path that creates the master. Both transaction blocks become a `WriteTransaction` that is committed explicitly. If anything throws before `Commit`, I expect its destructor to roll back, replacing the try/catch. In `Connect` I keep the transaction in its own braces so it ends before the password comparison, just as the old `COMMIT` came before that query.

For `OpenSession`, sharing the server's master connection is simpler than opening another one. The session then needs the server itself rather than a handle, so `ServerSession`'s constructor probably has to change to take an `EmbeddedServer&`, along with the header's member type for `master_`. I should check that session code does not rely on owning a private connection, for instance for its own transactions.

Dialect setup moves into the constructor via `SqlDialect::InstallOnEveryConnection`. The registry's initializer list suggests this is how functions like `zem_process_alive` will reach every connection, including the one `OpenSession` uses for its `DELETE`. This also lets `ServerFiles::CollationInMaster` open an ordinary connection instead of a hand-configured read-only one. I need to confirm that opening master while an initializer runs does not recurse badly, since the removed comment there warned about exactly that.

Smaller points ride along. `MasterSchema` builds its COLLATE clause with `SqlText::Quoted` instead of splicing the name between literal double quotes. `FolderOfServerName` passes the trimmed name through `Paths::Internal` before stripping `np:`, probably so native separators still resolve. The login failure gains `EngineText::UnknownUserName`. The remaining master updates and queries are straight translations to `Master().Execute` or `QueryRows`, with the same SQL and parameters.

Tests should pin down the following:
- A first `Connect` seeds exactly the four system databases and one login, and a second `Connect` adds nothing.
- A wrong password raises the login error with the new code.
- `OpenSession` numbers start at 51, and numbers held by dead processes are reused.
- A failure inside either transaction leaves no partial rows.
- `Master()` on a non-server folder still throws.
- A server name given with an `np:` prefix and native separators maps to the cleaned folder.